The main window can only load a song file through the Load button and its open dialog. Nothing lets me drop a file from the file manager onto the window. There is no keyboard shortcut for loading. Pressing Enter on a row in the modules or chunks list does nothing, although a double-click opens that row. I want three things. A single local file dropped anywhere on the window should load exactly as if it had been picked in the open dialog. Ctrl+O should start a load. Enter on a list row should open what a double-click opens. Together these make the viewer usable from the keyboard and easy to feed files.

Today TFrmMain wires its buttons and combo boxes to handlers through Guarded in the constructor. Loading happens only through BtnLoadKvsClick, which probably runs the open dialog and then LoadFile. LstModules and LstChunks react to double-clicks through LstModulesDblClick and LstChunksDblClick, and they have no key handling of their own. The window does not accept drops, and there is no shortcut for loading. All three gaps are plain missing entry points into handlers that already exist.

For Ctrl+O, a QShortcut on the window is enough. I connect it through Guarded to BtnLoadKvsClick so it follows the same path as the button, busy checks included. I give it an object name so a test can find it and trigger it. For Enter on a list row, subclassing the list views would be heavy, so I install an event filter on LstModules and LstChunks. It catches a KeyPress of Return or Enter with no modifiers, ignoring the keypad modifier so the numpad Enter counts. It calls the matching double-click handler through Guarded and consumes the key. Everything else falls through to QWidget::eventFilter.

Dropping needs the most care. If I only enable drops on the window, child widgets that accept drops on their own will take the drag first. An edit box, for example, would paste the file's name as text. So I call setAcceptDrops(true) on the window and turn it off for every child found with findChildren. The checks for whether a drop is acceptable belong in one place, DroppableFile, shared by dragEnterEvent, dragMoveEvent and dropEvent, so the cursor feedback and the actual drop never disagree. It refuses in these cases: while busy_ is set; while a modal widget is active, since an open viewer shows the loader's data and a load would replace that loader; when the drag offers no copy action; and when the mime data is not exactly one local file URL. A move would let the source delete the file, so I always set the drop action to CopyAction. An empty path or a directory is refused. Any file name is otherwise allowed, matching "All Files" in the open dialog.

The load itself must not run inside dropEvent. The drag source, often a file manager, waits until the drop returns. A long load there would block it, and the load pumps events while it reads. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, running Guarded LoadFile with a copy of the path. If some other load starts before the queued call runs, the guard should make the queued call a no-op. I still need to check that LoadFile's busy handling really covers this.

The header needs the three drag overrides, the eventFilter override, DroppableFile returning std::optional<QString>, the optional include and a QDropEvent forward declaration. The class comment should mention dropping. The cpp needs the Qt includes for events, mime data, URLs, shortcuts and QApplication.

Tests should cover the following. A synthesized drop of one local file loads it just as picking it would. Drops are refused for a folder, for two files, for a non-local URL, for a drag without a copy action, and while a modal viewer is open or a load is running. A drop onto a child widget still reaches the window. The load runs only after the drop event returns. Ctrl+O triggers the open dialog. Enter and keypad Enter open a row as a double-click does, and Enter with another modifier does not.